When a batch write runs without noting ID3v2 tags, the read-ahead still reads each file's first bytes along with its end. On a large file on a slow device, that is one extra device read per file for data nobody uses. Only the end should be fetched in that case.

For every regular file, the ring fetcher's open step queues two reads today. One is the end read, either ReadEnd or TryEnd, of slot.count bytes at slot.size - slot.count. The other is a ReadLead of up to tail.Lead.size() bytes at offset 0. The lead only feeds OtherTags::MayHold, which matters when differing ID3v2 tags are noted. A plain write still pays for it. I want a Fetch::End mode that sets slot.lead to 0 and queues no ReadLead at all. Queuing a zero-length read instead would still cost a submission and a completion. The worker path in FetchFile needs the same treatment: it should skip readAt when lead is 0 and pass lead 0 to FillTail.

BatchRun then picks Trailer when it notes ID3v2, Status in test mode, and End otherwise. Without heads, it must treat MayHoldOthers as true. The completion path probably counts the lead read as outstanding, so I need to check that a slot with no lead still finishes once its end read completes. The tests should pin two things: a Fetch::End result has LeadCount 0 and the same End() as a Trailer fetch, and the ring matches the worker for End as well.